Two end-to-end tests of screenshot translation check the same history row in the same way, through two copied pairs of assertions. The check should live in one shared place. It should also report which expectation failed: either the picture is not kept, or the expected word is missing from the result.

Today this test, like the portal screenshot test, takes the first history row. It then asserts two things. First, the row's path ends in ".png" and the file exists. Second, the result text contains "morning" in any case. Each file repeats the same two QVERIFY2 calls, and each failure message only echoes the raw path or text. If the check changes, both copies have to change in step, and a failure does not say which rule it broke.

I'll move the check into the shared signed_in_app helpers, next to historyRows. It will be a function that returns an empty string when the row matches, or a sentence describing what is wrong. A plain bool would lose the explanation. Putting QVERIFY inside the helper would not work either, because QVERIFY returns from the function it is written in, and the helper is not a test slot. Each test then makes one QVERIFY2 on an empty mismatch string. The QFile include moves to the helper's source file with the check. The other test file no longer needs its own QFile include; this file probably needs the same look. The behaviour under test stays the same, so the existing waits and assertions still pin it down.